The message and yes/no prompts display text that often embeds file names or quoted values. Today a name containing markup or control characters is either rendered as formatting or garbles the dialog. Such text should appear literally, with control characters made visible, so messages stay readable and accurate.

Right now QtPrompts::showMessage and askYesNo pass the caller's text straight into a QMessageBox and leave its text format at the default. Qt then guesses whether the string is rich text, so a file name like one containing "<b>" can turn the rest of the message bold. Raw control bytes such as ESC or BEL go through unchanged and can garble the label. The fix belongs in the prompt layer, not at each call site, because every message that names a file is exposed. I'll run the text through EscapeControls from ShownText and force Qt::PlainText on both boxes.

The test should check showMessage with a string that has both markup and control characters. The displayed text must keep "<b>" literally and show the ESC and BEL bytes as "\x1b" and "\x07". The box's textFormat must be Qt::PlainText. askYesNo gets the same treatment and probably deserves a matching check.